The tree lookups for the shown-name logic still go through the old membership query, which we mean to retire. Make display-name and child-name resolution use the same pointer-returning node lookup as the rest of the code, with the same results.

Today ShownNames::shownName builds a sibling path by replacing the stored name at the end of the node's path with the shown form. If set.hasNode says that path is taken, it falls back to the raw name. childName has a small holds lambda that joins parent, kSeparator and a candidate name, then asks hasNode whether that path exists. Both places compare the result against zero, as if hasNode returns a count or flag. Elsewhere, extractFile and the tests now call findNode and compare the result to nullptr, so hasNode is probably on its way out of KestranDB.

The simplest consistent step is to ask findNode and check for nullptr at both call sites. The meaning does not change: a node exists exactly when findNode returns a pointer. I'd keep a separate boolean wrapper out of the class so there is only one lookup to maintain. Before dropping hasNode from KestranDB, I still need to search the rest of the project for remaining callers. Existing tests for collision fallback (a shown name that clashes with a sibling) and for child lookup by shown versus raw name should pass unchanged.